A noise channel only tells the audio output when it starts playing. That covers an output that went idle during silence. But an output that has a lot of audio already queued keeps playing the old sound after Stop, a seek, or a change of volume, pan or frequency. The change only becomes audible once the queue drains, so controls feel laggy. Every change to a channel should reach the output promptly, so that stops, seeks and parameter changes are heard right away.

Right now the constructor takes an optional callback, stored as wakeOutput_. Only Play invokes it, after it sets controls_.playing. Stop, SetCurrentPosition, SetFrequency and the gain path through publishGains only write the atomics in controls_. They never signal the output. The audio thread picks those values up when it next renders. An output that has buffered ahead has already rendered with the old values. So the change waits behind the queued audio. The callback was framed as "wake an idle output", and that framing is why it was only wired to Play.

I want the one callback to mean "the sound changed". It should fire after every mutation that affects what gets rendered. I'll rename it to soundChanged, both in the constructor parameter and the member. I'll update the header comment to say it fires after every change, for an output that is idle or that has much audio queued. The null check would be needed in several places, so I'll move it into a private tellOutput helper. Play, Stop, SetCurrentPosition and SetFrequency each call it once their atomic store is done. publishGains calls it too, which probably covers SetVolume and SetPan, since those appear to go through publishGains. The call always comes after the store. That way, if the output re-renders on notification, it sees the new values.

One risk: the callback now fires on every volume or pan tweak, not just on Play. Callers must be able to handle repeated, possibly rapid calls. I still need to check what the existing callers pass in. A test should use a counting callback. It should check that every public setter, including Stop and the seek, fires it exactly once. It should check that a default-constructed empty callback is harmless. It should also check that the new control value is already visible when the callback runs.